When a game file is opened right after a run was killed mid-save, the recovery step finds the writing lock still held and gives up at once. The interrupted save's journal and leftovers then stay unhandled. Opening should instead allow the held file a short moment to be released before deciding that a save is still in progress.

Today RecoverInterruptedRuns opens the file read-write, or failing that read-only, and makes one TryLock on WritingLockSlot. If the answer is Busy, it returns true at once and does nothing. The trouble is that Busy has two causes. A live run may really be saving. Or a run that was just killed may still hold the lock because the system has not yet let go of its files. In the second case the journal that should roll the file back is skipped, and Load goes on to read a half-written file.

I'll poll instead of trying once. I'll retry TryLock in a loop, sleeping kWaitStep (20 ms) between tries, and give up when the try after kWaits (100) sleeps still fails, 101 failed tries in all, which comes to about two seconds. This keeps the non-blocking lock call. Simply switching to a blocking lock could hang for a whole save. A save that outlasts the wait is still treated as owning the file, and recovery returns true as it did before. The header comment describing this function also needs updating to mention the wait. A test should hold the lock and release it partway through the wait, then check that recovery runs. A second test should hold the lock past the limit and check that recovery returns without touching the file.